Flows on characters are not shared yet. The player and the computer characters each need the same behaviour when a sub-step runs their flows: stepping each running flow, stopping the ones that finish, and cleaning up once the run ends. This keeps them from drifting apart.

Today this header only offers the key-sequence matcher that checks flows' key conditions against the player's input history. The per-flow stepping that a sub-step does is not exposed. The computer characters are now being filled in, for example cNpcObj::SetupNpc installing flows through InstallFlows. So the player and those characters both need one way to step a running flow and one way to end a run. I declare two entry points here, taking a cCharaObj so they serve both. StepFlowRun takes one flow by index plus a death-only switch and reports whether the flow was stepped. FinishFlowRun takes an outermost flag. I choose these over a single "run all flows" call, probably because the caller's loop differs between the two kinds of character.

There are edge cases. A running flow with no commands must simply be stopped. Paused flows, and flows stopped for good, must be skipped. When deathOnly is set, only death-triggered flows step. Deletions asked for during the run must wait until the outermost walk finishes, so that nested walks don't invalidate indices. Exclusion numbers that ended get released at the finish. The header needs a forward declaration of cCharaObj and cstddef for std::size_t. Tests should pin down the deferral of deletions under nesting, the death-only filtering, and the empty-flow stop.